The launcher tests have to reset a global busy flag by hand before and after every test. The host reports the two message switches read from err.txt through separate yes/no callbacks, while the busy flag lives outside the host altogether. I want the launch state (both message switches and the busy flag) owned by the session host. Tests and sessions should then each hold their own copy and stop sharing hidden globals.

Right now the launch code clears the free `LaunchBusy` global from `player/PlayerState.h` on every path: no-action sound, message, sub-menu, file-not-found, viewer menu and menu action. It asks the host for `showNotFoundMsg()` and `showNoViewerMsg()`, and `MenuSession` answers from its own `ShowNotFoundMsg`/`ShowNoViewerMsg`. That global is why `LauncherTest` resets `player::LaunchBusy` in both its setup and its destructor. I could add a third callback for the busy flag, but three per-field accessors for one small bundle of state is clumsy. So I'll have `LaunchHost` return a `PlayerState&` once. `Launch` keeps that reference alongside the host, reads the switches from it and clears `LaunchBusy` on it.

`launch.h` then includes `PlayerState.h`, so the other includes of it can go. `MenuSession` gains a `State` member, and `ReadMessageSwitches` writes into it. In the test, `FakeHost` holds a `player::PlayerState state` that starts fresh with each fixture, so the manual resets can go. The tests should set `host.state.ShowNoViewerMsg`/`ShowNotFoundMsg` to suppress messages and check `host.state.LaunchBusy` after a click. `LaunchButton` itself, which probably sets the flag, still needs a look to make sure it goes through the host's state as well.